When a window keeps redrawing, for example at 60 times a second against 30 frames a second, each frame is grabbed at the first change reported from its frame's time onward. That drawing can be nearly half an interval later than the frame's time, so the grabs track the window's own phase rather than the frame grid. I want each such grab to land within a quarter interval of its frame's time, on a drawing that has only just been reported.

At present, `GrabPacer::GrabAt` handles a picture that keeps changing this way. If the last change was seen at or after `due_`, it grabs then. Otherwise it grabs at `due_ + interval_ / 4`. The frame pool clears Damage only once `Due()` has passed, so it waits for the first change from the frame's time onward. With drawings 16.7 ms apart and frames 33 ms apart, that first change can fall late in the frame's half of the grid, up to half an interval off. A window whose drawings come a little before the frame's time also misses them entirely and gets the quarter-late fallback. The fix is to start listening a quarter interval before the frame's time. I'll add `ListenFrom()` returning `due_ - interval_ / 4` and compare `last_seen` against it. The fallback stays at `due_ + interval_ / 4`, which makes the window symmetric around the frame's time.

The frame pool has to clear Damage from `ListenFrom()` and wait until the earlier of `ListenFrom()` and the grab time. The rename to `ListensNearFramesTime` reflects this. The test simulator's listen condition has to move too. The existing bounds test changes from "at or after frame" to between minus a quarter and plus a quarter plus a step for the 60 and 45 times a second rows. The 1 ms row can now come as early as minus a quarter. A new test should sweep the drawing phase at 60 Hz and check that each grab comes within a step of the drawing just before it.